The line printer's header and footer macros {$DATE} and {$TIME} are formatted by their own date/time pattern code. The row forms format dates with separate code. Two implementations of the same locale-aware pattern language can drift apart in how they handle names, quotes, AM/PM and year digits. Printed dates should follow exactly the same rules as dates shown elsewhere in the application.

Right now TLinePrinter::macroText takes the std::tm from m_clock() and passes it to formatDateTime from print/DateTimePattern.h, once with m_locale.shortDateFormat for {$DATE} and once with m_locale.longTimeFormat for {$TIME}. The row forms already go through a platform-level FormatDateTime that takes a LocalDateTime. I'll move that formatter into platform/DateTimeFormat so both callers share one pattern engine. The print-side copy then has no reason to exist. Adapting the printer's clock to return LocalDateTime would be a wider change. Instead I'll add a LocalDateTimeFromTm conversion and leave m_clock untouched.

The conversion needs care. tm_year is offset by 1900, and tm_mon is zero-based. tm_wday counts Sunday as 0, but dayOfWeek runs 1..7 with Sunday as 7, because the formatter indexes the day-name tables with dayOfWeek - 1. The old DateTimePattern tests in the TableFormat suite and the RowForms pattern test should move into one test of the shared formatter. It should pin down day and month names, quoted text with '' escapes, AM/PM with a 12-hour "h" (midnight gives 12), and "yy" as the year mod 100. A small test of the tm conversion, including a Sunday, would also help.